The three category lists in the browser are all one generic list control that doesn't know which level it serves, so a click can't be routed to that level's own handler. Each list should know its level and notify the matching handler. The benchmarks and tests that use these lists must keep building and working.

Today the view holds three instances of one control, CMainCatListCtrl, from main_cat_list_ctrl.h. The constructor takes only a parent widget, so the list has no level and no link to CMainWindowView. I am making it a level-aware control, CategoryListCtrl in category_list_ctrl.h, built from the view and a level. It calls OnCat1ListClick, OnCat2ListClick or OnCat3ListClick for its level, and does nothing when the view is null. I am also renaming CEntryListCtrl to EntryListCtrl. Every file that includes the old header or names the old type has to follow, or it will not compile.

This benchmark file is one of those. BM_CategoryClick gets list 1 from category_list(1) and clicks rows 1 and 2 in turn. I only need to change the include and the pointer type. The loop stays as it is, so it keeps timing level-1 clicks through the new path. The GUI tests should check two things: that each list is its level's type and reports the right level(), and that a click on the third list filters the titles without changing the first two lists.